When the pointer moves from one list row onto another and then stops right away, no tooltip appears for the new row. The tip only shows if the pointer moves again after reaching the row. Each row's tip should appear once the pointer rests on that row, even when the first move onto the row is also the last one. Without this, tips feel unreliable and users miss them.

Today the subclass proc passes only the lParam of WM_MOUSEMOVE to PointerMoved. That function works out the row under the pointer with RowAt. If the row has changed, it records the new row in row_, sends TTM_POP to hide the current tip, then sends TTM_UPDATE. The trouble is ordering. The tooltip has already seen this same move, relayed before the subclass handles it, so its hover timing started before the pop. After TTM_POP it waits for another move before a tip can come back. TTM_UPDATE does not give it that move, so a pointer whose first move onto a row is also its last never gets that row's text.

My fix is to hand the tooltip the move again after the pop. I build a MSG for list_ with WM_MOUSEMOVE, the original key state and position, GetMessageTime and the GetCursorPos screen point, and send it with TTM_RELAYEVENT. This means PointerMoved also needs the WPARAM keys, so the header declaration and the call site in ListSubclass change with it. The early return when the row is unchanged stays, so nothing extra is relayed within a row. A test should rest the pointer after a single move onto a new row and check that a TTN text request arrives for that row.